Bar category labels elide zone names too early when the names contain characters such as <, > or &. At the window's default size, a zone named "<<&&>>" gets cut even though "<<&&>>[°C]" fits its slot. Names should be cut only when their visible text is too wide for the slot, and should still appear exactly as typed, never read as markup.

The label for a zone is its name followed by the unit, such as "[°C]". Names already show as typed: the existing check with "<b>Piec</b> & 2" at width 1000 expects the name exactly as typed, so the name is probably escaped before it reaches the axis. The fault is in the length check. The code probably measures the escaped string. Then "&" counts as "&amp;" and "<" as "&lt;", so "<<&&>>[°C]" is treated as "&lt;&lt;&amp;&amp;&gt;&gt;[°C]" and cut, although the text the user sees would fit.

I will elide the plain name plus unit against the slot width first, and escape only the result. Measuring the escaped text to decide the cut is exactly what goes wrong. Cutting after escaping could also split an entity such as "&amp;" in the middle. The test becomes a small table of cases. The first case is width 696 with "<<&&>>", which is the window's own size, where the plain label fits and the escaped form would not. The second case keeps the existing markup-like name at width 1000. Each case checks that the category equals the name as typed plus "[°C]".